With long captures (the store keeps up to a million samples), the plot gets slow: every point the window covers is handed to the graphs, so drawing cost grows with the sample count rather than the plot's width. Zooming or panning while paused also doesn't redraw the data for the new range. The plot should stay responsive at full capacity, both while running and while paused. It should still show every spike and dip, so nothing visibly disappears when many samples fall into one pixel column, and gaps should stay visible as gaps.

Today the store is a ring of capacity slots. It has one time column and one value column per series, with NaN marking a gap. `m_head` is the oldest kept slot and `m_dropped` counts samples pushed out. The panel works directly from `value()` and `time()` and appends raw points into the QCustomPlot graphs. With a window of hundreds of thousands of samples, that means hundreds of thousands of points per graph per redraw, while the plot has only a few hundred pixel columns. What I want instead is a min/max per pixel column: one or two points each, so spikes survive the reduction.

Scanning every sample in the view each frame to get those extremes would still be linear in the view size. So I'll keep a small summary as samples arrive: the lowest and highest value of every block of 64 samples, per series. A range query then reads the single samples up to the first block boundary, then whole blocks, then the single samples after the last whole block. The cost follows the number of blocks plus at most two partial blocks. I considered a segment tree, which would make queries logarithmic. But it is awkward over a ring that drops its oldest entries, and per-column queries over a contiguous view already total about the view size divided by 64.

Blocks are keyed by absolute sample number (`m_dropped` plus the index) rather than by ring slot, so wrapping doesn't misalign them. Their summaries live in their own ring of capacity/64 + 2 slots. That is enough that a slot is only overwritten by a block with which no kept sample shares a block. A block is reset when a sample number divisible by the block size arrives. Whole blocks are only used when the query range covers them completely, and the range lies inside the kept samples, so a block partly made of dropped samples is never read whole. NaN is skipped when taking a value. An all-gap range yields an empty extent, recognisable by low exceeding high, and the view turns it into a gap point. Summary storage follows the existing rule that a series takes memory only once it has had a value: it is allocated lazily and freed in `clear()`. Capacity 0 returns before any of this runs.

The view also needs the column boundaries. By sample number that is arithmetic: ceil(x) minus dropped, clamped to [0, count]. On the time axis I'll binary search the times. This relies on times being non-decreasing, which the steady clock should give. The reduction itself goes in a separate function the panel calls. The panel must refill on Y-range edits, legend toggles, and x-range changes while paused, and drop the incremental append path.

Tests should compare the range extent against a brute-force min/max over many random ranges. These should cover unaligned ends, ranges shorter than a block, stores that have wrapped several times, capacities that aren't multiples of 64, and series with gaps or that start late. The lookup of the first sample at or after x needs checks for fractional x, x before the first and after the last kept sample, and equal timestamps.